In the threaded interpreter, each instruction body that decodes fields from the current opcode has to load cpu.opcode from memory, even though the dispatcher has just fetched that word and holds it in a register. On the hot path this adds a memory load and a store-then-load dependency to every instruction. The opcode should reach the handler already in a register, while cpu.opcode stays correct for code that still reads it. Per-instruction dispatch cost matters directly to emulation speed.

Right now RunFromPc fetches the word, masks it to 16 bits, stores it in cpu.opcode, and calls the table entry with only the machine reference. The Threaded wrapper then runs kBody, and any body that pulls register or mode fields out of the opcode reads them back from cpu.opcode. Because the store happens just before that read, every instruction pays a round trip through memory that buys nothing.

I want to widen ThreadedHandler so it takes the opcode as a second argument, a std::size_t, which fits a register and is what the table index already uses. RunFromPc passes op both as the index and as the argument. Threaded writes it into cpu.opcode itself, so any body, helper, or exception path that still reads cpu.opcode sees the same value as before. Dropping cpu.opcode altogether would be cleaner but would touch far more code. Widening Handler too isn't needed, because only the threaded path is hot. The chained tail call has to pass the opcode it fetches as well, and since it keeps the same signature it should still compile to a jump. I still need to check that path, along with anything else that fills DispatchTable entries or calls them directly.

The value is masked to 0xFFFF before being passed, so the narrowing cast back to uint16_t loses nothing. Tests should confirm that cpu.opcode still matches the running instruction, both for the first one in a chain and for later ones, and that exceptions record the right opcode.